The loading screen makes the player sit through the intro first and only then starts loading the interface's graphics modules. Nothing loads while the intro plays, so startup takes longer than it should. Even with nothing to load, it spends extra updates after the intro before moving on. Objects should load during the intro, within the same per-frame budget and in the same order. The progress bar should appear only if loading is still unfinished when the intro ends, and should show what is left. The screen should go on as soon as both are done.

Today `Update` is a strict state machine. In `kIntro` it updates the intro group and moves to `kLoading` once `m_pIntro` stops playing. `kLoading` calls `LoadWithinBudget` until `m_nLoaded >= m_nTotal`, then sets `kDone`, and only the next update switches screens. `Render` draws the intro in `kIntro` and the bar in every other state. So loading never overlaps the intro, and an empty load still costs a "loading" update and a "done" update before the switch.

I'll keep the state only as a record of where the intro is. Loading runs in any active, non-idle state while objects remain. When the intro stops, the state drops to `kLoading`. If everything is loaded, that same update sets `kDone` and switches. I update the intro group before checking `IsPlaying` so that the update which ends the intro can also hand over. Render can no longer pick by state, because a load that finishes inside the intro must keep showing the intro, even while the switch fades it out. So I add a latched `m_bBarShown`. It is set only when we are past the intro and objects still remain after this update's loading, and `Render` chooses between bar and intro from it.

One edge case: the screen manager now makes a screen's first picture with an update that moves no time. That update must not load anything, so loading requires `dt > 0`. The header needs the flag and an `IsBarShown` getter. Tests should pin several things. With nothing to load, the intro plays out and the update that ends it hands over, without ever showing the bar. A load that outlasts the intro shows the bar for only the remainder. The bar reaches its last frame exactly with the last object.